The upload-scan path reports nothing that an operator can scrape. We are adding metrics to the service, but scans served through the upload routes, both the HTML form and the API, do not say how long they took, what status they returned, or how they ended. The outcomes of interest are clean, infected, or failed because clamd could not be reached or broke partway. Nor does the scan path say whether the scanner answered at all. Operators need these counts and timings, split by which scan route was hit, to watch the scanner's health and load.

Today `UploadScans::scan` builds a `Client` from the `UploadStart` and the read timeout. `Client::answer` serializes the response, writes it, and calls `log_access` with the peer, the request line, the status, the byte count and the elapsed time since `started_`. That access log is the only record. The scan itself has three places where it can end in a fault: the opening step, where `ask_version` is asked and then `clamd.open` is called; the middle, while the body is streamed and checked against `max_bytes`; and `clamd.finish`, which yields a verdict. None of these is counted anywhere.

The settings struct apparently has to carry a `Metrics*` in `options_.metrics`, with null meaning metrics are off. The server options gain a `Metrics*` too, and a `Metrics` header now exists. I put the reply metric inside `Client::answer` because every response, fault or not, already passes through it and already measures the duration there. I take `Clock::now() - started_` once and use that value for both the access log and `metrics_->replied`, so the two cannot disagree. The client needs a route label. The code already computes `api` from the path, so I pass "api_scan" or "scan" as a `string_view`. Both are literals, so keeping a view in the member is fine. Every call to the metrics object is guarded by a null check.

For outcomes, a small lambda `count` wraps `scanned(result)` under the same null check. I call it with "error" on the early fault path and on the streaming fault path. After `clamd.finish` I call it with "error", "infected" or "clean" depending on the fault and `verdict.found`. The result from `ask_version` also feeds `scanner_available(fault == ScanFault::None)`, which gives a cheap liveness signal on every scan. A failed `clamd.open` still counts as available, because availability is taken before that call.

Some paths are deliberately not counted as scans. One is the size-limit refusal, which returns before the fault check, assuming it does not set `fault`. The other is a digest already scanned, which is answered from the store. Both still record a reply through `answer`. Tests should cover these cases:
- a clean file and an infected file each increment their result once, with one reply under the right route and status;
- an unreachable clamd gives "error" and marks the scanner unavailable;
- a repeat upload adds a reply but no scan count;
- a null `Metrics` pointer changes nothing.